The main window's menu bar is built from a small hand-made table of captions, shortcuts and callbacks. On every language switch the whole bar is thrown away and rebuilt. The full menu structure of the main window lives in the core's menu table and cannot drive the bar directly. The bar has no submenus, and no item can be hidden. Captions such as the recent files or the error-message count go stale between rebuilds. The wanted outcome is a bar built once from the core's table, with the same object names. After every command it should show current captions, enabled state and visibility, so the GUI and the headless core agree on one menu.

Today buildMenuBar takes a vector of MenuSection values holding QStrings, QKeySequences and std::function callbacks. It detaches and deleteLaters the old QMenus, because the rebuilding command may be running from one of them. It also clears the bar, and the detaching means an object-name search finds only the new menus. Then it adds one menu per section and one action per command, with an empty objectName standing for a separator. Each action is wired through the CommandGuard. So any caption change means a full rebuild. Enabled state is frozen at build time, and visibility and nesting cannot be expressed at all. The window probably filled this table itself in applyMenuCaptions.

The core now has a menu table of MenuSection and MenuItem rows. Each row has a MenuRow kind (Command, Separator, SubmenuStart, SubmenuEnd), a Latin-1 objectName and shortcut as string_views, and a caption computed from a MenuContext. There are also menuItemVisible and menuItemEnabled. I could keep rebuilding from that table. But deleting menus while one of them triggered the command stays awkward, and the object identity of actions would change under tests. So I build once in a MenuBuilder constructor. I remember each section's QMenu and each item's QAction, using the submenu's menuAction() for SubmenuStart. Then refresh() re-reads titles, text, enabled and visible state. Separators get only visibility, since they have no caption or enabled state. The nesting uses a single target pointer that SubmenuEnd resets to the section menu. That assumes submenus are one level deep, which the table probably guarantees but which is worth checking. Object names and shortcuts go through fromLatin1 with an explicit length, because a string_view need not be null-terminated. An empty shortcut sets nothing. Captions come in as std::string via fromStdString.

The triggered lambda captures this and a pointer to the row. It hands the row to the Runner rather than a callback, so the window decides how to run it, guarded, and can call refresh afterwards. The connection context is the bar. Since the builder holds raw pointers into the bar and the bar references the builder, the window must destroy the builder before the bar. It should reset m_menus in its destructor. The window also needs its own MenuContext member built before the builder, a runItem, and removal of applyMenuCaptions. The header drops QString and QKeySequence and forward-declares the core types.

Tests should check that the bar carries every table section and item under its object name, with submenu items under the submenu. A language switch followed by refresh should change titles without replacing any QAction. Disabled and hidden items should follow the context. Triggering an action should call the runner with that exact row.